The parameter selector in the MIDI controller editor runs as a modal dialog. Choosing a target for a controller or note controller blocks the host's event loop until the selector closes, and the chosen index is applied to the row that was captured before it opened. Other editors in the plug-in are moving away from modal loops, and this one should too. The selector should open over the editor and return straight away. A choice should update the row that is current when the answer arrives. Nothing should happen after a cancel, or if the editor has already gone.

Right now ChooseParameter receives references to the row's index and ParameterName along with the button. It calls MIDISettingsParameterChooser, which returns the chosen index synchronously. If the result is not negative, it stores the index and updates the name and button. The callers look up GetCurrentController or GetCurrentNoteController first and pass in fields of that record. That only works because the modal loop keeps everything frozen while the dialog is up. Once the chooser becomes non-modal, holding references to a record across the wait is not reliable, since the user can change rows or the list can change in the meantime.

So ChooseParameter will take only a note flag. It reads the current record's index to seed the chooser, and returns early when there is no current row. The ParameterChooser type changes to return void and to take a std::function handler. The header comment says the handler is never called after a cancel or once the owner is gone. The handler captures only this and note. When it fires, it fetches the current row again and passes that row's fields to a separate SetParameter, which still contains the old store-and-update logic, including the chosen < 0 guard. I am keeping that guard even though cancels should not call the handler at all. Capturing `this` is fine only because the chooser promises not to call back after the owner window goes. Whatever implements SetParameterChooser still needs a check that it keeps that promise.

Tests should cover several cases. The call must return while the selector is still open, and no modal script should run. A choice should land on the row that is current at answer time. A cancel should change nothing. Closing the editor before answering should not cause a callback.